Every attribute map block stores a hash key in its header, even when the map is small enough (linear capacity) that it never hashes anything. A map that grows from empty takes a fresh key on its very first growth, even when it stays linear. That wastes header bytes in every small map, which is most of them, and draws keys that are never used. Small maps should carry no key. A key should exist only once a map needs an index, and it should then stay stable across later growth.

Right now `Header` holds a `HashKey` along with size and capacity, so every block pays for the key. `allocate` writes it unconditionally. `grow_to` gives the grown map either the current `key()` or a fresh `take_hash_key()` as soon as `entries_` is null, whatever the target capacity. So a default map gets its key on the first insert, even though a linear map with capacity up to `kLinearCapacity` only ever compares strings. The key really belongs to the index. It should live in the indexed tail of the block, just before the per-entry hashes, and only maps past `kLinearCapacity` should have one.

I'll move the key into that tail and reach it through an `index_key()` accessor. `hashes()` then starts right after the key, and `block_bytes` has to count the key when the block is indexed. `allocate` stores the key and clears the slots only for indexed capacities. In `grow_to` I hoist `had_index` so it can choose the key: an indexed map carries its key forward, a map that is gaining an index takes a fresh one, and a linear target gets none. `key()` is now only valid on an indexed map. The constructor's comment should say that a key passed for a small capacity is dropped, and a later fresh one is taken. Moving `kLinearCapacity` to public lets tests size maps relative to it.

The tests depend on the old timing. `KeepsInsertionOrderAndKeyAcrossGrowth` reads `key()` after the first insert, which now hits a map with no key. It should sample at insert index `kLinearCapacity`, the first insert that lands in an indexed block. `GrowingKeepsTheKeyTheMapWasMadeWith` builds with capacity 2, which is now linear and loses the key. It needs capacity `kLinearCapacity + 1`, and enough inserts to grow past that, so it checks that the constructor's key survives growth and insertion order holds.